When a DDE execute command closes the window whose conversation carries it, as a macro like [Schliessen] on a data window does, qmkdde today reports that execute as "nack 0x400E", as if it had failed. The command did run. The client should get an ack for it, and only the next transaction should find the server gone. Scripts need this to tell a command that worked from one that failed.

The runtime test that closes the KUNDEN window through "[Schliessen]" expects "execute: nack 0x400E" today. Its comment says the conversation ends "before the command is even answered". So when the server's execute callback disconnects its own conversation, the acknowledgement is lost. The client sees an ended conversation instead of the ack the callback still returns. I want the answer delivered first and the disconnect noticed afterwards, so the request that follows gets "nack 0x400E" and the process still exits with 3. The fix probably belongs in how the DDE layer orders the reply against the teardown when DdeDisconnect happens inside the callback. That needs a look at the transaction code.

To pin this down without the full application, I'm giving the test server in the DdeExchange fixture a "close" command. Its XTYP_EXECUTE branch calls win::DdeDisconnect(conv) and then returns the ack as usual. A new test runs "kunden execute close request Ort" and expects "exit 3\nexecute: ack\nrequest Ort: nack 0x400E\n". The server log must end at the execute, with no "request Ort" reaching it. The runtime test's expected output and comment change to match.